The main window's close box should quit the program even while a modal window such as the about window is open over it. Any open modal window should close as though cancelled, and the main window should then close and save its settings. It must not vanish beneath the dialog, and no message boxes should appear. The quit tests need a case that pins this down.

The quit tests already cover saving failures and paste handling, but nothing covers a close request that arrives while a modal window is running its own loop. I'll write a test in the Quit fixture. It deletes the settings file and triggers mnuInformationAbout. A modal script then sends a QCloseEvent to the main window from inside the about window. Inside the handler I expect three things: the request is not accepted, so the main window doesn't close beneath the dialog; platform.quitting() is true; and the about window is no longer visible, meaning it was cancelled. Once the trigger returns, the test does what the platform would do next. It calls window->close(), expects that to succeed, and checks that the settings file exists again, that no boxes were shown and that the unscripted count is zero.

I'm sending the event directly instead of calling close() so that I can inspect isAccepted. This needs the QAction and QCloseEvent includes. The main window's close handling probably has to be adjusted so that it marks quitting and ends open dialogs instead of accepting. That still needs checking against the close handler itself.